Filling the form's row, pair and tyre lists from a large catalog is still slow. Sorting each list case-insensitively and then filling six combo boxes, each with its own copy of the items, takes noticeable time when a catalog holds thousands of names. The sort should run faster and the lists should fill more cheaply. The visible behaviour must not change. The order must still match Qt's case-insensitive string comparison, equal names must keep their incoming order, and no change events may fire while refilling. A remembered selection past the new end must still select the last item.

SortLikeAList folds each text once into char32_t values and keeps them all in one vector, with a starts array marking where each key begins. It then stable-sorts a vector of indices, comparing keys through std::u32string_view built from keys, starts[i] and starts[i + 1]. Folding once was already a big win over folding inside every comparison. The comparisons themselves are still a cost, though. Each one goes through the index, then through starts, into a buffer spread over four bytes per unit. The char32_t traits compare is probably a plain element loop rather than memcmp.

I want keys that compare as raw bytes. Then std::string_view on char can use memcmp, which orders as unsigned char, and the shorter key still comes first when one is a prefix of the other. Memcmp over char32_t storage would give the wrong order on little-endian machines, so I write each folded value high byte first. Folded values in the basic plane fit in two bytes. Only a value above 0xFFFF needs three. I use one width for the whole list: three if any folded value exceeds 0xFFFF, otherwise two. With a fixed width per list, byte order equals value order, and prefixes stay prefixes. Most catalogs will get two bytes per unit, half the old memory, which helps the cache.

To pick the width, I fold every item once just to find the highest value, and I count the units at the same time. ForEachFolded emits exactly one value per UTF-16 unit, including the low surrogate that becomes the pair's folded code point. So width times units sizes the buffer exactly. That costs a second fold per text, but it is linear and small next to the comparisons. I turn the folding loop into a template taking a sink so both passes share identical folding rules: ASCII letters lowered directly, everything outside ASCII through QChar::toCaseFolded, and surrogate pairs combined only when a low surrogate follows a high one. Instead of sorting bare indices, I sort SortEntry records holding the key pointer, its length and the original index. Each comparison then reads its operands directly. std::stable_sort keeps equal keys in input order as before.

The edge cases are these. An empty list gives an empty buffer and no entries. Empty strings give zero-length keys that sort first. A lone high surrogate or unpaired low surrogate folds as its own unit, as it does now. Case folding should keep supplementary code points below 0x110000, so three bytes suffice.

The other half is filling the lists. Today Refill clears and re-adds items into each of the six combo boxes separately. I want three QStringListModel instances, one per kind of list, each shared by its pair of boxes, so each list is set once. Each box still keeps its own selection. Refill goes away. In ZapolnenieForm I block signals on all six boxes and remember their previous blocked state, so I restore it rather than forcing it off. Then I set the three string lists, restore each box's position with the same clamp to count - 1, and unblock. The header needs QStringListModel and the form needs the three model members, which still need declaring.

A test should compare SortLikeAList against a stable sort using QString::compare with Qt::CaseInsensitive. It should cover mixed ASCII case, Cyrillic, prefixes, duplicates differing only in case (their input order must survive), and supplementary characters written as surrogate pairs, including lists with and without them, so both widths are exercised. It should also include lone surrogates and an empty list. For the form, a check that refilling emits no change signal and that a remembered index past the end lands on the last item, or on nothing for an empty list, would pin the behaviour down.